When a tone plays without event pumping, the audio output pushes its samples from a busy loop that sleeps in short slices. During that time the idle work is never run and the windows stop responding. Only the pumping case is exercised by the module test. Every wait should keep the application live whatever its pump argument, so that a long sound or delay cannot freeze the interface. The module test should hold the tone output to that for both pump values. The test's silent-wave writer should also be shared rather than kept private to this file.

Today the tone output's Play branches on the pump argument. With Pump::Yes the sink pulls samples from the SquareWave while wait processes events. With Pump::No it takes a push-mode QIODevice from the sink and fills it in a loop, sleeping up to 5 ms between refills until the deadline or the stop flag. No events are processed and no idle work runs in that loop. Delays::WaitMs likewise maps Pump::No to holding events. So a program playing a long tone without pumping leaves the windows dead for the whole duration.

The fix I want is to treat pump as no longer deciding liveness. Play always starts the sink in pull mode on the wave and calls wait(ms, pump, stop). Delays::WaitMs drops the hold option and just calls platform::WaitMs. I could keep the push loop and call the idle work from inside it. That would duplicate the event wait the platform layer already does, and there would be two timing paths to keep correct. One path through the shared wait is simpler. It also lets the wait meter count the blocked time against a run's statement budget. That budget accounting has to live in the common wait to cover sound, delay and microdelay alike.

MicroDelay is also reworked to use the platform wait for all but a 2 ms spun tail. Delays at or below that tail are spun out whole. The other file removes the hold-events test, which no longer describes any behaviour.

In this test file, the ModuleWaitTest tone test has to cover both pump values. It loops over Pump::Yes and Pump::No, resets idleCalls before each Play(440, 100, …), and expects it to be above zero each time. The reset matters; otherwise the No case would pass on the Yes case's count. WriteSilentWave, which writes 200 ms of 8 kHz 16-bit mono silence here, moves to a shared support header, probably tests/support/SilentWave.h, taking the length in milliseconds. The media test then passes 200, keeping its wave the same length. The cstdint and fstream includes go with it. I still need to check that the shared helper builds the same header.